The statistics window redraws its whole block of labels every time the generation driver hands it new values, which happens every few milliseconds during a run. That label work costs the run more than the window's own job of storing the values, so showing progress slows the generator down. The labels should instead follow the driver's values at a modest pace, a tenth of a second at most behind, while a run's final values still appear immediately when the generator goes idle. The tests should reflect this timing without relying on fixed delays.

Right now every call to ShowStatistics formats and sets every statistics label: state with its heartbeat, elapsed time, percent, running threads, current row, row time and the averages. ShowElapsedTime sets the elapsed label directly, and SetGeneratorState writes the state text as well as starting or stopping the charts timer. The header claims the window costs the driver no more than storing values and rewriting labels whose text changed, but the driver refreshes every few milliseconds, and values like elapsed time and percent keep changing. So nearly every call still formats strings and redraws labels, and that redraw is the real cost.

I want the window to only stage what it is given and let the labels catch up later. ShowStatistics, ShowElapsedTime and SetGeneratorState will write into a staged GenerationStatistics and then call ValuesChanged. That function starts a single-shot valuesTimer_ of kValuesRefreshMs, 100 ms, if it is not already running, and ShowValues then draws everything from the staged copy. I considered hanging the refresh on the existing 200 ms charts timer, but that timer stops when the generator turns idle, which is exactly when the last values matter, and 200 ms is slower than I want. A single-shot timer that only starts when something changes also does nothing while the window sits unused.

The idle case is the edge that matters. When state_ is Idle, ValuesChanged calls ShowValues right away, so a run's final numbers and "Idle" appear without waiting. lastPercent_ and lastRow_ must still be updated on every call, because the charts read them on their own timer. The full-map fill at 100 percent also has to stay immediate and not wait for the labels. ShowValues stops valuesTimer_ itself, so an idle flush cancels any refresh that is still pending. The heartbeat text is appended in ShowValues, so a turn shows up with the next refresh.

The tests need to change with this. In the heartbeat test the state helper has to wait a little longer than the refresh interval, 150 ms, before reading the label. The first loop can then check the state once after its four calls instead of after each one. After ShowElapsedTime I also want to check the state label, since that call now goes through the staged path. Then setting State to Idle and calling ShowStatistics should show "Idle -" at once, with no wait, and that pins down the immediate flush on idle.

The Esc test currently fires after a fixed 1500 ms and then checks that samples were drawn. I'd rather poll every 20 ms until the recent chart shows a sample, record that the charts timer is active, and press Esc then. This no longer depends on how long the run takes to reach that point, and the separate samples check goes away because the poll already requires a sample. The rest of its checks, the stopped outcome, the status text, and the timer being inactive afterwards, still apply.